DWG round trips currently drop two kinds of data. A layout's named UCS and base UCS handles are read but then thrown away. An xrecord's handle references stored after its data are not kept either. Both should survive reading and rewriting so the output keeps the links the source file had.

Today the DWG layout codec reads baseUcs and namedUcs into throwaway locals, on the assumption that 2D layouts use the world UCS. The xrecord reader parses the data tags and ignores whatever is left in the handle stream. I'm giving Layout real namedUcs and baseUcs members, where 0 means world, and giving UnknownObject a vector of references that each hold a code and a target. With those in place, the field table in this file needs matching entries. Layout gets namedUcs on 345 and baseUcs on 346, both optional across all releases, so DXF can carry them too. UnknownObject gets a "references" row marked kNoRelease, placed alongside "dwg", because DXF has no group for trailing references.

A few edge cases matter. Relative handle forms should be normalised to the soft-pointer code. A malformed trailing reference should mark the object damaged rather than be silently dropped. Every UnknownObject aggregate initialiser needs a third member. The test fixture should give the Model layout nonzero UCS handles and an xrecord with trailing references, then probe that both come back intact.